When an update goes wrong, users cannot hand support a report that says which operating system they ran the updater on. The Windows updater should record a one-line description of the system alongside the program name, so support reports identify the environment the problem happened in.

Today the Windows entry point in initInstance builds the Win32DialogView and passes only the program name to the dialog through setProgramName. Then it starts the front end and picks the device from TARVANE_DEVICE. The dialog is gaining a support-report feature that collects the program, the system, the board, the device, the hex path, the log and the recorded trace. Nothing on Windows fills in the system field yet, so that line of the report would come out empty.

Working out the system description is platform-neutral work. The Qt main needs it too, so I am not writing Windows version queries inline here. I include startup/SystemName.h and call systemDescription() right after setProgramName, before the device is chosen. The order probably matters because DialogMain::useDevice builds its trace header from m_boxCaption, so the names should be set before a device is attached.

A test should check that the system description reaches DialogMain and shows up in the saved report.